Today, the only way to find out whether one field of a check is acceptable, meaning whether it parses as a number and satisfies its rule, is to run the whole check through `evaluate`. Callers such as input forms need to check one field's text on its own. It must give the same refusal reason that `evaluate` would report for that field, so per-field feedback and full evaluation never disagree.

Right now `evaluate` loops over `check.inputs`. For each one it takes the matching text, using an empty optional when the caller passed fewer inputs. It runs `strictValue` on that text and returns `Reason::notANumber` when parsing fails. Otherwise it asks `broken(check.inputs[i].rule, value)` for a rule reason. That per-field logic is tied up inside the loop, so nothing else can reuse it. I'll pull it out into a free function. It takes the `CheckRow`, a `string_view` of the text and the `NumberFormat`, and returns `std::optional<Reason>`. `evaluate` will then call it. A missing input becomes an empty string_view. That still parses as not-a-number, assuming `strictValue` rejects empty text, which I should confirm.

After the helper returns no reason, `evaluate` parses the text again to store the value. That parses twice, but it keeps the helper's return type simple. Dereferencing the result is fine because a failed parse would already have given a reason. The function needs a declaration in the header so other code can call it. Tests should check that a non-number gives notANumber, a broken rule gives its reason, a valid field gives nullopt, and `evaluate` still refuses a missing input with notANumber at the right index.